Every ballot goes to the writer and waits for a commit, even one the store is certain to refuse, for example because the poll is closed or was deleted. That costs a writer turn and a wait for nothing. When this service is the only thing that changes polls, it should refuse such ballots at once with the same failure. A store shared with other writers keeps deciding everything itself.

Today `ReadBallot` checks the token and the poll's module, fills in the user name and returns the ballot for the writer. Any refusal comes back from the store only after the job reaches it. I want a ballot check, built on the store, that can give a refusal message for a ballot before it is queued. `ReadBallot` throws `StoreFailed` with that message, so the reply looks the same as one the store would give. This only works if the check knows about every change to a poll. So I use it only when `m_cacheReplies` is set, which already means "every change goes through this service", the same rule the reply cache follows. When it is false, every ballot is still left to the store.

The check has to learn of changes. After a successful `ChangeStatus` in `UpdatePollingStatus`, and after a successful `DeletePolls`, I pass the affected ids to it next to `m_cache.PollsChanged()`. Because of that, the id list in `UpdatePollingStatus` is built even when there is no caller. I call `RequireOwnPolls` without the null guard, and I still need to confirm it lets a null caller through. Tests should pin down that closing a poll makes a vote fail right away, that reopening it lets votes in again, that a deleted poll refuses votes, and that with caching off the decision stays with the store.